Water entries whose rectangle starts inside the 0–2184 pixel area but extends past its right or bottom edge are rejected today as out of range. Such rectangles should load. Origin and size should each be checked against the 0–2184 range, and the existing error message should stay the same.

In WaterOf, once the rect is confirmed to be whole pixels, it is rejected if the width or height is below 1, if left or top is negative, or if right() or bottom() is over 2184. Because QRect::right() is x plus width minus one, this bounds the far edge. A rectangle that begins inside the area but runs past it therefore fails with "expected a rectangle inside 0 to 2184 pixels", and I want such rectangles to be accepted. I check x and y for being at least 0 and at most 2184, and I check width and height for being at least 1 and at most 2184. Each value is bounded on its own, and the sum is never tested. A short local reference r keeps the condition readable. The message text and the setting and speed parsing stay as they are.

Whatever consumes water.rect may need to clip rectangles that now extend past 2184, and I still need to look at that code. Tests should cover these cases. x of 2184 with width 1 passes. x of 2000 with width 2000 now passes. x or width of 2185 still fails, and so do negative origins and zero sizes.